The spot list can export only mix parameters. Those are computed from each spot's prepared model and opacity. There is no way to write out a spot's patches exactly as they were read: its name, tint labels and measured spectra. Add that for one spot, looked up by name ignoring case, and for all spots into one file. This lets a list be rewritten, for example after a delete, without losing its measured rows.

Today SpotList has mExportMixParams and mExportAllMixParams. They append computed rows through AppendMixParams and write them with SaveMixParams, which saves with the control-spectra name. I want the same pair of entry points, but copying each spot's stored patches. I will add a helper beside AppendMixParams that grows the CollectData by the spot's patchCount and copies the patches in file order. It must refuse a null model or a model with no patches. It must also guard against an int overflow of the count. I still need to check that mAppend keeps the earlier rows when it grows.

For a single export, an unknown name returns kStatusOk and writes nothing, matching the interface comment. The all-spots export walks the list in order and stops at the first error before anything is written. I set hasSpectra on the set so the spectra are saved. Both methods also need pure virtuals on SpotListIF and override declarations in the SpotList header. Tests should check that deleting a spot or rewriting the list keeps the measured rows intact whatever opacities are in effect: the defaults, the defaults as shown, one typed by the user, or all given by the caller.